Survey-scale point clouds lose precision in the main window. The box-selection centre, the polygon vertices and the positions coming from the ground station into the annotation forms all pass through single-precision floats, so large coordinates get rounded. These positions should keep full double precision end to end.

Today MainWindow works in floats in three places. It keeps m_polygonVertices as an osg::Vec3Array. getBoxPos reads the controller's box centre into an osg::Vec3f before handing it to the selection tool. The serverPositionReceived signal carries floats, and the lambda connected to it builds an osg::Vec3f for AnnotationInput::receivePosition. At survey coordinates a float carries only about seven significant digits, which is too coarse. The scene side now keeps a double-precision origin, and the pick marks take Vec3d positions plus an origin, so this window should stop narrowing values before they arrive there.

I switch the polygon array to osg::Vec3dArray, the box centre to osg::Vec3d, and the signal and lambda to double. The header changes with them: the signal signature and the member type. Other code still needs a look. Anything that reads m_polygonVertices as a Vec3Array, the code that emits serverPositionReceived, and receivePosition's parameter type should all be checked for doubles. A test should send a large survey coordinate through serverPositionReceived and check that the annotation form gets it back exactly, with no float rounding.